Opening dialogs from more than one thread at once is unreliable. When two threads construct a WDialog at about the same time, one constructor can return before its own dialog has been loaded, because another thread's dialog finished first. Each WDialog constructor should return only once its own dialog is loaded, whatever other threads are doing. Opening a dialog from a callback on the GUI thread must keep working without deadlocking.

Today the WDialog constructor resets a single file-wide std::atomic<bool>, gApcDone, to false. Off the GUI thread it then posts LoadDialogBoxAPC through PostGuiWork and polls that flag every 10 ms. LoadDialogBoxAPC sets the flag to true once the handle and menu are in place. Because every dialog shares the one flag, a second constructor's load can set it and release the first waiter before the first dialog's hWnd_ exists. That waiter then registers its close handlers and goes on with a dialog that is not there yet. A late reset to false by another constructor can also stretch a wait until some other load completes. The sleep loop is a busy wait as well.

A per-instance flag would fix the sharing, but it still keeps the polling. Instead I want each request to carry its own completion: post the work, then block until that particular item has run. If I am already on the GUI thread, it should run inline, as the OnGuiThread branch does now, because waiting there would deadlock. I will check whether the GUI-thread layer already offers such a call. If not, I will add one, probably named RunGuiWork, next to PostGuiWork. Once that is in place, gApcDone, its store in LoadDialogBoxAPC, and the atomic, chrono and thread includes can all go.

A test should construct dialogs from two threads at once and check that each constructor returns with its own window loaded. A second test should open a dialog from a GUI-thread callback and confirm it neither deadlocks nor double-posts. The suite runs without a display, so it is worth confirming what loading a dialog does in that mode.